Morvane's Python bindings are built as a single top-level extension module named morvane, so there is no place for pure-Python code alongside the compiled classes. We want morvane to become a proper package, with the compiled code living inside it as a private extension.

Right now PYBIND11_MODULE declares the module as morvane, so the compiled library is the whole import surface. It carries the docstring, a __version__ taken from Morvane::Version(), and the bound classes such as DataFileObject, RecordInfo and SpectrumValues. Any Python-level helpers, type hints or re-exports would have to be bolted onto the shared object. I rename the extension to _morvane so that it can sit inside a morvane package, and I update the header comment to say so. The name given to PYBIND11_MODULE has to match the built file's name, because the init symbol depends on it. So this is a rename, not a second, wrapper module.

Other parts of the project still need a look. The build configuration probably names the target morvane and has to produce _morvane inside the package directory. The package needs an __init__.py that re-exports the bound names and __version__ from the extension. Tests and docs that import morvane directly should probably keep working through that re-export, but anything that pickles objects or checks __module__ will now see morvane._morvane. A test should pin down that import morvane still exposes the classes and __version__, and that morvane._morvane loads on its own.